The parameter file dialog lets a typed name reach files outside its folder. A name such as "../secret", or a link inside the folder that points elsewhere, can be loaded, overwritten or deleted. The quiet operations that work on folder, name and extension have the same gap. Every operation should stay within the folder and report such a name as "file not found". Files that genuinely live in the folder should keep working. Separately, the list of titles and labels is sorted by raw bytes. It should follow Japanese order, so it reads naturally to the user.

Right now only SaveCurrent calls ParamNameRefused, which walks the name one CP932 character at a time and rejects any single-byte character among the nine that file names cannot hold. LoadCurrent, WriteSection, OnLoad and OnDelete only check ParamIsFile on folder + name + extension. So "../secret" loads or deletes whatever sits one level up. A symlink named "link.VRD" in the folder is followed wherever it goes. OnSave builds its path with PathOf, then goes straight to the overwrite check. It probably refuses the nine characters itself before reaching PathOf, but that needs a look.

A character check alone cannot solve this, because a link has a perfectly ordinary name. A path check alone could pass names whose parts happen to resolve back into the folder. I will do both. ParamNameRefused will also reject any name containing "..", and I will keep its comment accurate about that. A new ParamInsideFolder resolves the folder with ParamRealPath and std::filesystem::canonical, because the folder must exist. It resolves the file with weakly_canonical, because a save target may not exist yet. It then requires the file to have a filename and its parent to equal the canonical folder, so a name that lands in a subfolder is refused as well. If any step fails it answers false, so the default is refusal. A member, NameStaysInFolder, combines the two checks using the dialog's folder. Every operation calls it before it touches the file.

For the user-facing operations I will reuse ParamFileNotFound rather than invent a new message. From outside, a file beyond the folder is simply not there. OnSave gets the same check right after PathOf, ahead of the existence and system-file checks, so no overwrite question is ever asked for such a name. The quiet functions return kFailed. The header comment will say that no operation reaches outside the folder, and the new member's declaration needs a comment too.

Some edge cases follow. A legitimate name containing "..", such as "a..b", is now refused. I accept that in exchange for a simple rule. weakly_canonical does not follow a link whose target is missing, so a dangling link pointing outside is not refused by this check. Resolving a folder path with a trailing backslash depends on how ParamRealPath maps system paths, which I believe it already handles.

For sorting, SortParamFileEntries compares std::strings, which orders CP932 bytes. I will build a QCollator for Japanese in Japan and compare the UiText conversions, for both labels and titles. The current label still comes first. stable_sort keeps the existing order for entries the collator considers equal.

The test should use a params folder that holds an ordinary file and a symlink pointing to a secret file one level up. It should try "../secret", "..\\secret", "link" and "sub/../mine" with both load variants, delete and save. For each it checks that the dialog stays open, that no yes/no question is asked, and that the user is told the file was not found. The exception is save with the bad-character names, which reports an error box. LoadCurrent, SaveCurrent and WriteSection must all fail for those names. The secret's bytes and the symlink itself must be unchanged afterwards, and "mine" must still load.